Blocks on the schematic surface can only be dragged one at a time, and double-clicking a block does nothing special. Users want to select several blocks and move them together. They also want a double click on a block to open its parameters for editing. Today every drag moves only the block under the pointer.

Right now TSKEMBlok::mouseMoveEvent works out the new top-left corner from the grab point. It then calls setPos itself, clamped so the block stays at least 8 pixels from the surface's left and top edges. A double click goes through Qt's default handling, which the block does not override. The block alone decides where it goes, so the surface and its tool have no chance to move the other selected blocks along with it. I'll add an OnVucenje callback that receives the unclamped target corner. When it is unassigned, the block keeps the old clamped setPos, so standalone blocks behave as before. I'll also add OnDvostrukiKlik, and fall back to mousePressEvent when it is unset, so a double click still counts as a second press.

The double-click handler accepts the event and clears vucem, so no stray drag follows. The surface wires both callbacks to its tool and clears them in UnistiBlok. A test should pin down three things. First, an unassigned OnVucenje keeps the 8-pixel clamp. Second, an assigned one receives the raw target. Third, a double click with no handler still starts a press.